Several engine tests each hand-roll their own sine generation, and the faded sine helper here computes its own sine from scratch. The sine should come from one shared test helper, so every test drives the same signal and a fix to that signal lands in one place.

FadedSine builds its buffer by computing, per frame, the time t = i/rate, a raised-cosine fade that runs 0.5 − 0.5·cos(π·t/kFadeIn) while t < kFadeIn, and then writing kAmplitude·fade·sin(2π·kHz·t). The sine part duplicates what the shared engine_test::Sine now provides, which the snapshot test also uses when it feeds "wave" through the rig. I'd rather take Sine(kHz, kAmplitude, frames, rate) and then scale only the fade-in region in place. Making the fade a separate multiplier means the rest of the buffer is left exactly as Sine produces it, with no per-sample factor of 1.0.

The fade loop has to stop at whichever comes first: frames, or i < kFadeIn·rate. That covers a buffer shorter than the fade, and a kFadeIn·rate that is not a whole number. The fade expressed in samples, π·i/(kFadeIn·rate), is the same curve as the time form. The float product may round slightly differently from the old single-expression computation, so the thresholds in the test checks should probably be reconfirmed. Whether Sine matches the old sample values exactly still needs a look.